The menu-bar item only shows its title and menu. It has no icon, the periodic task reminder never fires even when a reminder kind is chosen, and the two global shortcuts for entering and clearing a task do nothing, although the menu lists them. The item should show the app's icon, using the inverted one when the user's appearance is dark. With reminders on, a repeating timer should fire at the configured interval in minutes. Both shortcuts should work from anywhere. Without these, the app is hard to spot and its two main conveniences are missing.

Right now BuildStatusItem creates the NSStatusBar item, turns on highlight mode, rebuilds popup menu 0, loads TaskText from "Val16" and passes Refresh straight to ChooseReminderLine, treating it as minutes. The FIXME at the top says what is missing. There is no hidden window 0, so nothing can own a timer. There are no hot-key registrations, and no icons or appearance check. Nothing ever creates a timer, so reminders cannot happen. The item also never gets an image.

For the timer I create window 0 as an invisible 0-by-0 window with an empty title. Calling NewWindow on number 0 replaces any earlier window 0 together with its timer, so a rebuild does not stack a second repeating timer. Only when NagType is 1 or more do I convert Refresh to milliseconds in place and start repeating timer 1 on that window. The reminder line still wants minutes, so it gets Refresh divided by the milliseconds-per-minute constant. I need to check two things about that. First, Refresh is probably reloaded from settings before each build, so the in-place multiply does not compound. Second, ChooseReminderLine probably ignores the minutes when NagType is 0, because in that case Refresh stays in minutes and the division would mostly yield 0. The interval is cast to int32_t for StartWindowTimer, so very large minute values would not fit. Whether settings bound Refresh still needs a look. What the timer triggers is handled in the event code, where GiveReminder now shows an alert for NagType 1 or speaks for NagType 2 while a task is set.

For the shortcuts I register AddKey with TaskKeyEvent and ClrKey with ClearKeyEvent. A failed registration just leaves that key inactive, and the menu still shows the shortcut text. I think that is better than aborting, because the menu items still work. Startup has to build KeyCodeMap and install the hot-key handler first. That part ends the program if the handler cannot be installed, so registration here can assume a handler exists.

The icons are numbered images loaded at full size from ResourceDir: 0 for "app_icon.png", 1 for "inv_app_icon.png" and 64 for "app_fancy_icon.png". I build each path in the temp buffer and discard it afterwards. All three get a 20 by 20 point size through setSize:, and their pixels keep full resolution for Retina. The light icon is marked as a template. The alert icon is not shown here; it is probably used by later alert code, which still needs checking. To choose between light and dark I read AppleInterfaceStyle from the standard user defaults, which include the global domain, and compare its UTF-8 form with "Dark". A missing value means light. I could query an effective-appearance object instead, but the defaults key is a single string lookup through the existing selector bridge. The appearance is read only during the build, so a change appears at the next rebuild. That is acceptable for now, and I say so in a comment instead of adding an observer.

The chosen icon goes on the item through setImage:, and it is marked as a template again, which also covers the dark icon. The header comment should drop the FIXME and describe what now exists beside the item. The new includes cover hot keys, icons, the main loop, timers, windows, images and cstring.

A test should check several things. With NagType 0 no timer is started. With NagType 1 or 2, timer 1 on window 0 repeats at Refresh minutes times 60000, and the reminder line shows the original minutes. Building twice leaves one timer. The status item image is image 0 when AppleInterfaceStyle is unset and image 1 when it is "Dark". A missing icon file or a failed hot-key registration does not stop the menu from being built.